The demo's generated test art has no sprite sheet to exercise the new image operations. Transparent puts, sprite loading and animation frames cannot be shown or checked without one. I want a small multi-frame, multi-colour sheet of shaded balls, with magenta filling everything outside each ball. That way the transparent put mode has a real mask colour to skip. No pixel inside a ball may ever be exact magenta, or holes would appear in the sprites.

This file already builds procedural images such as draw_glow, returning an Image with width, height, channel count and a pixel vector. I'm adding one more generator in the same style. It is a grid of 32-pixel cells: four rows, one per base colour (red, green, blue, yellow), and four columns as animation frames. Each cell holds a disc lit from the top left, with a specular highlight from raising the light term to a high power. A dark band runs through the centre, rotated by frame times 45 degrees, so stepping through the columns reads as a spinning ball. Pixels with r2 above 1 get pure 255,0,255. That matches the 32-bit mask colour 0xFF00FF that GFX_PUT_TRANSPARENT skips, and it probably converts to 0xF81F at 16 bits too.

The edge case worth care is an interior pixel that comes out exactly magenta after clamping. Red is clamped high with the shine, blue is high, and green is low, so I add 1.0 to green before to_byte. That keeps green above zero in every case. I use the disc centre at 15.5 with radius 14.5, which leaves a two-pixel magenta margin in every cell. A test should check two things. Every pixel outside the disc is exactly magenta, and no pixel inside is. It should also check the sheet size is 128 by 128 with three channels.